Two fixtures in the client-rows tests build their documents the same way: each sets the first page up for the PDF printer on A4 with a grid of 3800 x 2000 twip labels, then builds one-line text parts by hand, setting the font name, both font sizes and the fixed line. The copies differ only in grid size, position, size, font, point size and text. More fixtures on the PDF printer are likely to follow. I want that setup written once, so new tests stay short and consistent, while the documents these two tests save stay exactly as they are now.

Today `unmakeableSheet` and `textLabel` each take `PageInfos[0]` and set `sPriName` to "Quillet PDF", `iPaperNo` to 9 (A4) and `iOrientation` to 1. Each then calls `SetLabelGrid` with 3800 x 2000 labels and margins of 200 and 100. The only difference is the grid: 8 rows by 3 columns in one, 1 by 1 in the other. After that, each text part is built the same way. `MakePart` is called with `PartKind::kText` at x = 100. The code then sets `sFontName`, sets `dFontSize_X` and `dFontSize_Y` to the same point size, and passes one line to `SetFixedLines`. The serial in `unmakeableSheet` is 2000 x 300 in Arial 10. In `textLabel` there are two parts, each 3000 x 400 in 12 points: one in Arial at y 100 and one in "ＭＳ ゴシック" at y 800.

The problem is plain repetition. I will make two free helpers. The first sets up the PDF page and takes only rows and columns, because those are the only values that vary. The second returns a one-line text part and takes name, order, y, size, font, points and line. x stays fixed at 100, since every current caller uses it. Neither helper needs the fixture's state, such as the temporary documents folder, so I will not make them fixture members. I am also keeping `SetSerialNumbering`, and the 2D barcode part `link`, out of the text helper. Serial numbering belongs to one test, and adding it as a parameter would blur what the helper is for. In `unmakeableSheet` the serial stays mutable because numbering is applied to it afterwards. In `textLabel` both parts become const.

Some details need checking. I pass the size as a `QSizeF`, so width and height reach `MakePart` as doubles where integer literals went before. I need to look at `MakePart`'s parameter types to make sure the values convert without a change or a warning. Rows and columns are `int16_t`, which should match what `SetLabelGrid` expects, but I will confirm that too. The Japanese font name is just a `QString` passed through, so nothing changes for it.

Nothing else in this file has to change. The other fixtures that build barcode parts or different pages keep their own setup. I should not force them onto helpers that do not fit them.

There is no new behaviour to test. The check is that the existing tests still pass and that the saved documents are identical: same printer name, paper, orientation, grid, part geometry, fonts, sizes and lines. If a test compares rendered or saved output, it already pins this down. I will run the whole test suite after the refactor to confirm nothing shifted.